The run refuses a bad database with one clear Portuguese sentence, exits 1 and changes nothing. Examples are a VER_CV holding text, a database from another application, an empty file, a cut-short file, or text where the database should be. `--verificar`, `--estado` and `--ensaio` do not reliably behave the same way. They can fail differently or leak raw internals such as a `stoi` error. Naming two actions at once, for example `--verificar --estado`, is also not cleanly rejected. Every action should refuse as the run does, and any two actions together should exit 2 with the usage and run nothing.

The conversion run has a settled way of refusing databases it cannot trust. It checks the path against ToRv.ini. It opens the database and turns engine failures into a plain sentence, covering a lock folder it cannot use, a format it refuses, or a missing file. It insists that OP_PARAM exists and that VER_CV holds a number. Below the last version it also insists that none of the TORV objects are missing. The other actions got there by their own routes. A VER_CV holding "abc" probably reaches a numeric conversion in `--estado` or `--verificar` and comes out as a `stoi` message rather than the sentence the run gives.

The cure is not to copy those checks into each action. I will pull them into shared steps that every action calls. One opens the database the way the run does and explains an engine error with the run's wording, keeping the engine's own text as detail below it. The other demands that the database is TORV's and that its version is numeric, and returns the recorded version. The catalogue read in that check should use a read-only transaction, because `--verificar` and `--estado` must never write to what they inspect. With one shared path, the wording cannot drift again between the run and the actions that only read or rehearse.

Combined actions are a separate gap. `--verificar`, `--estado`, `--ensaio` and `--restaurar` cannot meaningfully run together. Putting them together should be a usage error, exit 2, with the usage printed, nothing on stdout, and no attempt to open anything. The test passes `--dir /nao/existe` to show this. The message should name the actions in a fixed order rather than the order typed, so the wording is predictable. In that order `--estado` comes before `--verificar`, and `--verificar` comes before `--ensaio` or `--restaurar`.

The edge cases are the ones the run already covers. A zero-byte file should be called empty and point to a backup. A file cut to 16384 bytes of a real database, and 20000 bytes of text, should both be "incompleto ou não é um banco de dados", with the engine's line after a newline. A database from another application should say "não é do TORV", list OP_PARAM among what is missing, and tell the user to check DIRETORIO. The password from ToRv.ini must not appear in either stream. Nothing may be created next to the database except ToRv.log, which every action writes.

The new test crosses each bad database with `--verificar`, `--estado` and `--ensaio`. For each pair it checks exit 1, the expected pieces of stderr, no "stoi", no password, and an unchanged directory apart from the log. A second test walks several pairs and a triple of combined actions and checks the exit 2 message and usage. In the installation tests, the lock folder case owned by another user should loop over the run and each action, including `--ensaio --fluxo 0`. Each pass should expect the same sentence, "Permission denied", and an untouched target.

The other changes in the same work fit the same aim and need checking alongside this one. A run stopped before any step should now say in its summary that production was not changed. Because read-only actions now log too, the log should be created writable by its owner whatever the database's mode, so a read-only database never leaves a read-only log behind.